The rescue subcommand only removes the tables ip ferrymesh and inet ferrymesh_guard. FerryMesh now manages its rules in an inet ferrymesh table. Rescue has to remove that table too, and keep cleaning up the ip ferrymesh table left by earlier versions, so a stuck host really gets cleared. The usage text should say so.

Today RescueFerryMeshTable removes the FORWARD mark rule, where a failure only prints a warning. It then removes tables ip ferrymesh and inet ferrymesh_guard and, when state_dir is set, the pending rollback record. It succeeds when both tables are gone. The main table now lives in the inet family, so rescue would leave it in place. I don't want to just swap ip for inet, because hosts upgraded from earlier versions may still carry ip ferrymesh. So rescue deletes inet ferrymesh, ip ferrymesh and inet ferrymesh_guard, and succeeds only when all three are gone. A table that was never there should probably count as gone, not as a failure. The rule cache is still left alone.

The header comment changes, and so do both overloads' implementations, which still need a look. The kRescueUsage string in the agent and its copy in the CLI test get the new wording. Tests should pin down the exact usage text. They should also check that rescue deletes all three tables, and that it reports success when only some of them exist.